When a template nests deeper than kMaxNestingDepth loops, the "NestingTooDeep" report is written by the innermost loop into whatever output it has. If that output is a tag's parameter buffer, the error is lost from the page. The report should always appear in the page itself.

Today `Interpret` compares `tNesting.depth` against `tNesting.limit`. The first loop past the bound calls `ReportNestingTooDeep`, which writes the report into that loop's own `output`, naming the innermost context. It sets `overflow` so every other loop returns null. While the report runs, `ReportHeadroom` raises the limit by `kReportHeadroom` so that `ReportError`'s own loops can run. The flaw is the target of the write. An inner loop may be filling a parameter buffer, so the message ends up in a parameter value rather than in the page.

I will remove the headroom machinery and the `limit` field. The inner loop that hits the bound only sets `overflow` and returns. The outermost loop reports after its text. It names its own context and the bound, then clears the flag for the next page on the thread. The report then runs near depth zero, so it needs no extra room.

I will split the loop body out as `InterpretText` so the entry point can own the guard and the report. The header comment needs updating to match.

Tests should check:
- nesting past the bound inside a tag parameter shows "NestingTooDeep" exactly once, in page output, after the partial text;
- a later page on the same thread interprets normally.